When `register import` is given several files and the connection to the database server drops partway through, the command keeps trying every remaining file. Each attempt waits to fail again and prints the same error, so the user sits through repeated waits and a wall of identical messages. Once the connection is known to be lost, the import should stop trying. It should say once, in plain terms, which files were not imported and why. The JSON output should still account for every file.

Today importFiles walks run.arguments with a range-for. When importFile returns a failure, it sets everyFileIn to false, writes the file and its cause to run.err, appends a JSON item with imported set to false, and moves on to the next file. Nothing looks at the kind of failure. A RegisterProblem::ConnectionLost therefore gets repeated once per remaining file, and each time the server has to be waited on again. I'll switch to an index loop so the remaining arguments can be taken with mid(i + 1). On ConnectionLost, with files still left, I'll print one line naming them joined by commas and then break. everyFileIn is already false by then, so the exit status stays a failure. Because the JSON entry is now built in two places, I'll move it into a small lambda. That lets every untried file still get its own entry, with an error text saying the connection was lost before it. Stopping after the first lost connection is better than reconnecting per file: a server that has gone away won't come back between files.

This only helps if TLS drops are classified as ConnectionLost. OpenSSL's "ssl syscall error" style messages probably aren't today, so the Postgres failure mapping needs that check too. Tests should cover three cases. When the last file hits the lost connection, no extra line is printed. When an earlier file hits it, the later files appear in both the stderr line and the JSON. Ordinary failures still continue to the next file.